When a CALL runs again as one prepared block, the block has to be sent together with any pending START TRANSACTION in a single flight. Today the only way to open the transaction of an Oracle-compatible session is to send it straight away, so the caller cannot get that statement's text ahead of time to put into the block.

Right now begin_before_change() makes one decision and acts on it in a single step. If the statement changes something, the session is in Oracle mode, no transaction is open and autocommit is on, it traces and sends "START TRANSACTION" and then refreshes the state. The new block path for a re-executed CALL wants that text without it being sent, much like call_frame_savepoint() already mirrors open_call_frame(). So I split the condition out into begin_text(), which returns "" or the statement. begin_before_change() then calls it and only sends when the result is non-empty. That way the two cannot drift apart.

I move k_begin from a function-local static into an anonymous namespace so both functions share the one constant, and I keep sizeof on the array for the length. The declaration goes in the shared header next to begin_before_change(). A test should check that begin_text() returns "" whenever any of the four conditions fails, and the statement otherwise. It should also check that begin_before_change() still sends exactly when the text is non-empty.